Report object kinds are hard-coded in several places: the design canvas, the renderer, and the file reader and writer. Each one checks for Line, Rectangle or Text by itself. Adding a new kind means finding every one of those checks, and missing one leads to wrong results. For example, the canvas only opens the text editor on double-click for objects that are exactly Text, and an unknown kind read from a file is silently treated as text. Each kind's properties should be defined once, so that every part of the program agrees on them.

Today `DesignCanvas::paintObject` branches on `ObjectKind::Line` and `ObjectKind::Rectangle`. Each branch sets a pen from `lineWidth` and draws the shape inline, and everything else falls through to the text path. The Line pen uses a flat cap and the Rectangle pen uses the default cap with `NoBrush`. The text path draws a dashed outline when no frame sides are set, then draws each frame side with its own `drawLine`. `mouseDoubleClickEvent` only asks for text editing when the kind equals `ObjectKind::Text`. The same kind checks are duplicated in the renderer and in the JSON code, which keeps its own name array.

I will route these checks through a single per-kind traits lookup, `traitsOf(kind)`, declared in a shared header. Its `hasText` flag decides between the shape path and the text path. Its `drawShape` draws a non-text shape into the rectangle. The four frame-side lines move into a shared `drawFrame` helper, so the canvas and the renderer draw frames the same way.

I am not keeping one switch per file, because that is the scattering I am trying to remove. The file code also needs a name per kind and a way to refuse unknown names, so a traits table serves all three uses. One edge case is that the canvas pen for shapes becomes the flat-cap one for every kind. The Rectangle branch used to set `NoBrush` itself, so `drawShape` has to clear the brush, or outlines may be filled. A test should check three things. Lines and rectangles still render as before. Double-clicking opens the editor for any kind that has text and for nothing else. A file with an unknown kind is refused rather than loaded as text.